The test helper type that describes a synthetic FLC animation (width, height, directions, frames per direction, speed, leader-head flag, picture generator) has a name that does not fit what it holds. It is used by nearly every FLC, CLI, GUI and benchmark test. I want it renamed to say that it describes an animation's shape. No test should change behaviour, and everything should still build.

The test-support struct currently called `qv::test::AnimationSpec` holds the fields that shape a generated animation: width, height, directions, framesPerDirection, speed, leaderHead and a picture callback. It goes into `buildAnimation`, `writeAnimation`, `animationPictures` and `writeUnitFolder`, which probably all still take it by the old name. Helpers in this file already talk about shape. There is the `shape(w, h, frames, leaderHead)` factory, and a comment in another test says "an animation of the given shape". So the type name is the odd one out. I'm renaming it to `AnimationShape` instead of adding an alias, so that the old name doesn't stay around and drift back into new tests.

This is purely mechanical. In this file it touches the return type and local variable of `shape`, and the parameter types of `writeFlc` and `openAnimation`. Their bodies, defaults (left = 0, top = 0) and the `leaderHead` branch stay as they are. The same rename runs through the other test files, benchmarks, fixtures such as `ExportedStoryboardFixture`, and helpers like `smallUnit` and `fullSizeUnit`. I still need to check the header where the struct and builder functions are declared, and grep for any leftover mention. No new test is needed. The existing suites compiling and passing unchanged is the check.